When a sound is streamed, the converter reads the entire source into memory before decoding it, and this includes plain PCM. PCM is as large as its decoded output, so a long uncompressed stream holds the whole file in memory. Entries inside the archive are treated the same way. Streaming plain PCM should read the file one piece at a time and keep none of it resident, and restarting the stream should begin again from the first frame. Archive entries should be read through their own handle rather than loaded whole. A compressed entry should hold only its data chunk, not the whole file. This matters because long music and effects otherwise take megabytes they never need at once.

Today the streamed path in AcmConverter runs open, readTargetFormat, readAllSource, prepareChunks, beginStream, then decodeNext. readAllSource fills sourceData_ with the whole data chunk whatever the format. For Vorbis or ADPCM that is reasonable, since the source is much smaller than the output and the decoder wants it all. For plain PCM it gains nothing: the bytes in memory are the same size as the decoded PCM. SoundBuffer::openStream calls readAllSource, so streaming a long PCM track costs its full size.

I'm adding readSourceForStream, which is the call a stream should use. For plain PCM it sets sourceInFile_ and holds no data up front. Each decodeNext reads only the next piece into sourcePiece_ through readSourcePiece and tracks progress in sourceRead_. Every other format falls back to readAllSource. beginStream has to reset sourceRead_ and seek back to the start of the data chunk, so a stream begun a second time gives the same samples as the first. Looping music depends on that.

I'm keeping readAllSource unchanged rather than changing its behaviour, because the whole-load path and the probe in decodedSizeOf rely on it. That probe used to return early for PCM with bytes at zero. Without readAllSource that would report an unknown length, so decodedSizeOf now opens a WaveFile, finds the data chunk and doubles the byte count for 8-bit input.

streamFrames can no longer just ask decoder_ once PCM is read from the file, so it gets a body of its own that returns the frame count of the data chunk. I'm also adding heldSourceBytes, which counts sourceData_'s capacity plus whatever the WaveFile holds. That lets tests show the memory actually stayed out of RAM instead of taking it on trust.

Edge cases: 8-bit PCM has to come out as 16-bit, so a piece of N source bytes gives 2N output bytes. The last piece is usually short, because the frame count is not a multiple of the chunk size, so the final decodeNext must produce fewer bytes and the call after it must produce zero. Mono and stereo change the frame size. In the archive, the entry has to be read through its own handle on the file so that reading a piece seeks within the entry and does not load the archive. A Vorbis entry should hold only its data chunk, which is less than the entry's full size.

The tests should cover several things. For 16- and 8-bit, mono and stereo, a tone of 3 × 44100 + 321 frames should give streamFrames equal to the frame count and zero held bytes. Streaming it piece by piece over two passes must equal decodeWhole both times, with no message boxes. Archive entries opened as "wav\name" should be checked too: the PCM entry holds nothing, the Vorbis entry holds less than its size, and both decode to the whole-file result. A ten-minute silent Vorbis file from a new writer helper should stay under 400 KB. Its decodedLength should be frames × 4 and its samples should all be zero, which checks that the stream's own length, fact and the decode agree.